MVCAT, the directory command for backup disks, reports nothing useful when something goes wrong. If the drive letter is bad or unmapped, or the disk can't be read partway through (a device error, or the disk is pulled), it prints what it managed to read and exits 0. Nothing tells the user the listing is incomplete. An empty disk gives no output at all.

Stored names are code page 437 bytes and go straight to the terminal, so control bytes can garble it.

MVCAT should fail loudly with a nonzero exit, say so when a disk has no block files, and show names correctly.

Today main hands argv[1] straight to listBackupDisk as a drive string. That calls media::forEachBlockFile, which returns nothing, and main always returns 0. If a sub-directory listing stops with a real DOS error, the loop just moves on, so MVCAT cannot tell "no more files" from "disk gone". I'm making forEachBlockFile return 0 or -1. It will check dos::lastError after each findFirst/findNext loop and accept only file-not-found, path-not-found and no-more-files as normal ends. MVCAT then reports a failed walk with one line on stderr through tools::complain and returns 1. MVPULL is being reworked alongside, so both tools should use the shared toolsupport helpers and the same Program-prefixed message style. MVPULL's own handling of the new return value still needs a look.

For the argument, I'd rather not parse the drive letter by hand in MVCAT. tools::openBackupDrive already validates the argument and produces a drive number, so MVCAT rebuilds the "B:" string from that number. This also rejects garbage before any disk access. I count the names printed so an empty disk gets a plain "No Block Files On The Disk In Drive X:" line, still with exit 0.

Names go through dos::cp437ToUtf8, which now lives in namespace dos instead of ui, so other users of that header need their namespace updated.

Tests should cover these cases:
- a bad drive argument gives exit 1
- an empty disk gives the "No Block Files" line with exit 0
- a failed listing gives exit 1 and exactly one stderr line
- high and control bytes in a stored name come out as their cp437 glyphs